When recording into a tape is refused because a block added to it would not read back, the tape manager always shows one message: the tape "reads as blocks only up to byte N". That wording misleads. A file that holds no tape at all is said to read up to byte 0. A tape that ends in a header record with no body cannot be told apart from one with stray bytes after its last record. Each reason for the refusal should get its own message that names the relevant byte or the file's size, so the user knows what is wrong with the file.

Today `TapeManager::Record` asks `LookAtRecordTape` for a single `readsTo` offset and passes it to `AppendNotRead(path, readsTo)`. `AppendBlock` does the same with `readBack.readsTo`. The text always reads "sa číta ako bloky len po bajt N". The tape manager tests mirror this: each `UnreadTapeCase` holds a `readsTo`, and the expected message is built by calling `AppendNotRead` itself. The only cases covered are a byte after a shown tape (168, that is 2 + 63 + 2 + 101) and a file of 100 bytes of 0xEE that gives no tape (0).

The cause is that the offset alone has lost the reason. A trailing header record without its body is a different failure from loose bytes: the block added after it would be read as that header's body, not skipped. A file that gives no block at all has no last record to name a byte after, so "up to byte 0" tells the user nothing. The check behind the refusal already knows which case it is. The fix is to carry that knowledge, as a `TapeAppendCheck` with a cause, the offset, the held size and the resulting size, into `AppendNotRead`. The text function then picks a sentence per cause. The browser side gets the same treatment: it chooses among message keys (`StrayBytes`, `NoTape`, `OpenHeader`, `TooShort`, `Otherwise`) and the number to show.

I could keep the int and add a second parameter for the cause, but passing the whole check keeps both callers simple and gives access to `held` and `size`. When stray bytes start at offset 0, the message switches to the "no tape" wording and quotes the file's size in bytes, because nothing in the file reads as a record. The common tail "; nič sa nezapísalo!" stays on every message. The text header now has to include `tape_file.h` to see the check type.

In the tests I no longer want to build the expected message by calling `AppendNotRead`. That would only check the function against itself, and it would mean hand-building a `TapeAppendCheck` in every row. So `UnreadTapeCase` gets a function from the path to the full expected sentence, written out literally, and the `using tarnwick_text::AppendNotRead` goes away. This pins the exact words and numbers the user sees for each case.

The table should cover three cases. The first is stray bytes: the game tape plus one zero byte, whose message says the bytes from 168 do not form a whole record. The second is new: the game tape followed by a lone header record (`MakePtpHeader(8, '?', 0, 10, "LONE")`), whose message says the tape ends with a header record without a body starting at byte 168. The third is no tape: the 100-byte file, whose message says it holds no tape, has 100 B and reads as no block. The first two are on the tape that is shown; the no-tape case is a file chosen to record into. To avoid repeating the header-block setup, I'll factor the base tape into a small `GameTape` helper.

The too-short and "read otherwise" causes also get wording, but these tests probably don't reach them easily through `Record`. They may need their own tests later. Whatever the case, each test still checks that recording does not start, that the backend input stays closed, and that the file keeps its bytes.